Results that the background project threads (loader and folder copiers) hand to the GUI thread should be free of data races. Plain success flags and counters are written on the worker and read after finished without synchronization. The locking should also use one consistent set of standard C++ primitives instead of a mix with Qt's.

Today ProjectLoader guards m_segments with a QMutex, m_segmentsLock. run() moves the parsed list into m_segments under a QMutexLocker and then emits LoaderSegmentsRead. takeSegments() moves the list out under the same lock for the receiver of that message. The locking itself is correct. The change is about consistency: the sibling thread classes need std::atomic for their result fields, and <atomic> is already included here. So I switch this one to std::mutex with std::lock_guard and replace <QMutex> with <mutex> in the header. Both are non-recursive and are used only as scoped locks, so behaviour stays the same. A second call to takeSegments still returns whatever the earlier move left behind.

The real races are elsewhere. DirCopier's m_success is a plain bool, and CopyOrMoveProjectsTask's m_success and m_doneCount are plain ints. The thread writes them and the GUI thread reads them after finished. I make them std::atomic. I still need to check that every read and write compiles and behaves through implicit load and store. A test should load a project and check that the segment list received after LoaderSegmentsRead is complete. It should also check the copier results reported after finished.